Nearly every property setter in the colour scale, the scale gauge, the scale and the crosshair repeats the same three steps. It compares the new value with the field, returns if they are equal, and otherwise assigns the field and fires a change or repaint. The margin setters also clamp the value. The colour scale and the gauge each carry a private copy of that clamping, and the copies differ only in the minimum extent they keep free. The duplication is noisy and invites drift between components. The setters should share one idiom without any change in observable behaviour.

In TColorScale each simple setter compares v with its backing field and returns if they are equal. Otherwise it assigns the field and calls Changed(). Some setters have extra steps around the store. SetColorLow and SetColorHigh first reject non-finite values and then push the opposite bound. SetOrientation calls SetScaleDims(). SetMouseAction resets FZoomPanMode and FLeftButWasDown instead of calling Changed(). SetColorScheme updates the gray and white line colours. SetSuppPaint only calls Changed() when painting is re-enabled. StoreMargin clamps through LimitMargin, which keeps the value between 0 and extent minus opposite minus 1. TScaleGauge has its own LimitMargin with the same shape, except that it subtracts 20. TScale and TCrossHair repeat the compare-and-assign pattern dozens of times.

Nothing is broken. The problem is repetition. Every setter spells the comparison, the assignment and the notification by hand, and two margin clamps differ only in a constant. I plan a small shared header, included from each of these sources, with two helpers. StoreIfChanged assigns the value and returns true only when it differs. StoreMarginIfChanged does the clamp with the reserved extent as a parameter, then the same store. The two LimitMargin member functions then go away, and a one-line comment at each call records what the reserve means: the colour bar keeps at least one pixel and the dial keeps 20. I keep StoreMargin as a member, because it still has to call SetScaleDims() and Changed(), which the generic helper cannot know about.

I rejected two alternatives. One is a base-class template member: these classes probably do not share a suitable base, and the helper needs no object state. The other is a macro that also fires Changed(): the notifications differ (Changed, TriggerPaint, Refresh, or nothing at all), so only the store-and-report step is truly common. Returning a bool keeps both setter shapes readable. Setters with follow-up work use the early-return form, and setters that just notify use the form that calls Changed() only when the store reports a change.

The edge cases are ordering and short-circuiting. In SetColorLow and SetColorHigh the finiteness check must come before the store so that a NaN or infinity never reaches the field, and the || operator gives that order. The same applies to TCrossHair's range checks and layer check, and to SetGaugeZero's NaN guard, which uses && in the same order. Clamping must happen before comparison, exactly as before. Otherwise a value that clamps to the current margin would wrongly count as a change. The helpers have to use the same == comparison the old code used, so double fields keep their current semantics. The header needs a generic template signature so it works for strings, enums, TColor, sets and doubles. Values should be passed by const reference or moved, so that std::string captions are not copied needlessly.

The gauge, the scale and the crosshair sources get the same treatment and the same include. Their headers need the LimitMargin declarations removed, which I still need to check. While I am in TScale, the hand-rolled reset of the date-format label can become a call on the label type that resets it without firing OnChange. That needs a matching method on TDTLabel.

Tests should pin down that behaviour is unchanged. Setting a property to its current value must fire no notification, and setting a new value must fire exactly one. A margin beyond the limit must clamp to extent minus opposite minus 1 for the colour scale and minus 20 for the gauge, and a repeat set to the clamped value must stay silent. Non-finite colour bounds and NaN gauge values must leave the fields untouched. Out-of-range crosshair styles, modes and layers must be ignored. SetSuppPaint(true) must not notify, and SetMouseAction must still reset the zoom and pan state.